The proof-number search and the move chooser take the whole protocol-level engine object, even though they only touch a handful of search fields: the board, the proof pool and its roots, generator modes, a diagnostics stream and a few statistics. Because of this, the search layer depends on the protocol layer and pulls in its header. The search should run against a search-only state object instead, so it can be built, reused and tested without the protocol engine, and so the dependency runs one way only. Behaviour and output must not change.

Right now every entry point in the proof search (CreateProofPool, ReleaseProofTrees, DestroyProofPool, ProveWin, ProveWinResult, FindDefences, ProofSearch) and every node operation (GetNodeBoard, EvaluateNode, ExpandNode, ExpandAndEvaluate, UpdateNode, UpdateAncestors, ReleaseTree) takes an Engine&. The file includes protocol/engine.h to get at it. Yet the body only reads and writes search state: pnPool, pnRoots, pnCurrentRoot, pnRootMoveCount, pnRootSide, pnAttackerMode, pnDefenderMode, pnPruneSolved, pnLastSpeed, depthHistogram, diagnostics and board, plus the AllocSearch() call that lazily creates the structures. Nothing here speaks the protocol. The same holds for ProveOn in the proof helpers and for ChooseMove, which also uses transpositionTable and Message.

The cause is plain coupling. The search was written against the one object that happened to own the state, so the search layer now includes a protocol header. Any test or tool that wants to run a proof has to build a full Engine. I want these functions to take a SearchContext& from search/searchcontext.h, which carries exactly those fields. That type also has to own the PnNodePoolPtr alias used with DeletePnNodePool, and provide AllocSearch and Message.

I could have kept Engine& and only trimmed includes with a forward declaration. But the call sites dereference members, so the full definition is needed anyway, and the dependency would remain. Passing the individual fields as parameters would also work, but the list is long, and ProofSearch's signature is already wide. A single context object keeps the call shapes the same and makes the rename mechanical. How Engine hands over its context, whether by inheritance or as a member, still needs a look so that existing protocol callers keep compiling. The header's forward declaration changes from class Engine to class SearchContext, and ProveOn's Lend guard must hold a SearchContext& too.

The edge cases are about preserving ordering, not new logic. ReleaseAllTrees still clears pnCurrentRoot before releasing each slot from C down to A. ReleaseProofTrees still only copies the move count and side when a board exists. ProofSearch still calls AllocSearch first and falls back to CreateProofPool when no pool results. The Lend destructor in ProveOn must restore board, pnCurrentRoot, pnRootMoveCount, pnRootSide, pnPruneSolved and the diagnostics text on the same object it borrowed them from. If AllocSearch on the context allocated something different from what the engine's version did, pool sizes, and therefore search results, could shift. So I need to confirm it behaves the same.

Beyond the files here, every caller that passes an engine into these functions needs checking. That includes protocol handlers and whatever calls ChooseMove and WriteVictoryPicture, which now also takes the context. The comments still say "the engine's board" and "the engine's pool". That wording is slightly stale but still readable, so I leave it.

Tests should pin down that nothing observable moves. On a fixed position, ProveWin should return the same score and move as before, and FindDefences the same move list and count. The diagnostics line "DEBUG PNS: searched=... moves=..." should keep its format. A new test should build a bare context with a board and run ProveWin without any protocol engine, which is the point of the exercise. Another should check that ProveOn leaves the context's board, root fields and diagnostics exactly as it found them.